Reading a real in free format keeps every digit written, so a number thousands of digits long takes memory in proportion to its length. That length should not matter: memory should stay bounded, and the result should still be the float nearest to the whole decimal, including leading zeros before or after the point. The case "r*" followed by a sign or point with no digit also needs a clear rule. It should give r nulls when a blank, tab, line end, end of input, comma or slash follows, and fail as an incomprehensible number otherwise.

Today number_token holds a mantissa string with every digit and at most one '.'. token_to_real appends 'e' and the exponent and hands the string to from_chars. When that reports out of range, it finds the point and the first non-zero digit to decide between infinity and zero. token_to_integer also scans the mantissa for its first non-zero digit. Because nothing limits the mantissa, a long number holds all of its digits.

I'll store the significant digits without leading zeros, up to a cap of 800, plus a scale, so the value is digits × 10^(scale + exponent). A leading zero only moves the scale, and only when it comes after the point. A digit past the cap adds one to the scale if it comes before the point. If it is not zero, it sets a sticky flag. When converting, I append a '1' for that flag and lower the power by one. Cutting the digits without this marker could misround a number that sits just above a halfway point. Building a double as the digits arrive would lose exactness. A decimal that decides between two doubles needs at most 767 significant digits, so 800 plus the marker rounds the same way.

Edge cases. All zeros gives empty digits, and that returns a signed zero, since from_chars is never reached. The out-of-range check becomes digits.size() − 1 + scale + exponent. token_to_integer computes the whole-digit count from the same fields and returns 0 for empty digits. has_point now only means a '.' was written, and any_digit tracks whether any digit appeared. Callers of the old mantissa field probably need a look. The state-machine comment for the mantissa state currently yields a null only before ',' or '/', so the scanner rule for a lone sign or point after "r*" needs widening too.

The tests compare against glibc's strtod, which is exact at any length. They take random floats printed with 17 digits after the point and add between 780 and 1679 extra digits of '0' and '9', sometimes ending in '1', so the inputs fall on both sides of the cap. They also pin 5000 leading zeros on either side of the point, and 900 nines with e-900 rounding to 1.0. Finally they cover nulls after "2*" and a lone sign or point before a blank, tab, line end or comma, and the failure message for "2*-x" and "- 5".